When I drop a large folder of modules onto the disk dialog, the whole window freezes with a wait cursor until every folder under it has been read. On a big or slow tree this takes long enough that the app looks hung. Files are already added in time slices, but the folder reading itself is one long blocking call. I want the folder walk spread out as well, so the window keeps repainting and handling events while a deep tree is read. The same files, the same order and the same cap should come out.

Today `ModuleFilesUnder` walks the whole tree in one call. It keeps its own stack of `OpenLevel` entries, each holding a folder path, its sorted `FolderItem` keys and a `next` index, and it returns every file at once. `TDiskDialog::AddFolder` wraps this call in a wait cursor, then pushes all the files into `Backlog_`, which `AddSlice` drains in `kSliceMs` slices. The backlog already yields to events, but reading the directories does not, so a deep tree blocks the event loop before the first slice runs.

The walk already uses an explicit stack, so I can make it resumable without a full rewrite. I'll move that state into a class, `ModuleFolderWalker`, whose `Next` does one step. A step either reads one folder (`Working`), gives one file (`File`), or reports `Done`, with `Cut`/`StoppedAt` available afterwards. The first call only reads the top folder, with `followLink` set. Each later folder is read when it comes up, so no directory stays open between steps. Keeping `ModuleFilesUnder` as the walker run to its end keeps other callers and the existing tests unchanged. I considered a worker thread, but it would need locking around the backlog and player. Stepping on the GUI thread fits the slice loop that already exists.

In the dialog, a pending entry gains an optional walker. `AddNextWaiting` adds a plain file directly, or advances the walker by one step. When the walker finishes, it prints the cut message, if the walk was cut, using the folder path, and pops the entry. Plain `AddFileByPath` entries get a null walker. `Next` must keep returning `Done` after the end. Trailing slashes are trimmed from the top path, and "/" is handled when joining paths. The test should pin the exact step sequence for a small nested tree: a `Working` step per folder, the one `File`, then a repeated `Done`, with `Cut` false.